In the player editor, the "&Settings" button that becomes available for a computer player does nothing, so there is no way to choose how well a computer opponent plays. Pressing it should let the user pick the player's strength. The choice should be saved with the player on OK. A player whose strength is never touched should keep its stored value unchanged.

Today notify handles the Human and AI switches: choosing AI greys the keys and enables settings. But there is no branch for MSG_ACTIVATE on settings, so the button is inert. PlayerRecord keeps the strength in its reserved byte, and strength() reads values the byte does not name as Champion. That means I must not write the strength back unconditionally. Otherwise a stored byte that names no strength would be silently overwritten with Champion just by opening and saving. So I keep two members. strength_ is loaded in showPlayer from p.strength(). strengthChosen_ is reset to false there and set only when strengthWindow.choose(this, strength_) reports a choice. storePlayer calls setStrength only when that flag is set.

The pop-up is a member but not a widget of the editor; it opens over the editor on demand. Cancelling the pop-up leaves the flag alone, so an earlier choice in the same edit still stands. Cancelling the editor writes nothing, presumably because storePlayer is not reached then, but that path still needs a check. A test should check three cases: an untouched edit preserves an unnamed reserved byte, a chosen strength is stored on OK, and a fresh showPlayer clears any earlier choice.